Today relatorios-tarvo either opens the report-selection dialog or exports to PDF/JSON without a window. A desktop shortcut or a script cannot open the previews of a declaration's reports straight away, or send them to the default printer, without the user going through the dialog. I want two command-line options, --visualizar and --imprimir, that skip the dialog. They use the same --selecao mask, which defaults to all reports as when exporting. Printing should need no display. The options must be rejected when combined with each other or with the export options, and the help text must document them.

Right now LinhaComando::Interpretar knows --help and --version. It takes --banco, --ie, --declaracao and --selecao, plus the three export outputs --pdf, --json and --pdf-unico. Any other token that does not start with "--" is an "argumento inesperado". Mascara() returns the explicit selection when there is one. Otherwise it returns 1023 when Exportacao() holds and 0 for the dialog. After the export branch, the executor always calls relatorios.Executar, which is the dialog path, and then waits for the windows. So there is no non-interactive way to preview or print.

I'll add two boolean flags, visualizar and imprimir, plus a helper Direto() that means "visualizar or imprimir". Both options are bare switches, so I parse them next to --version, before the generic "--name value" handling and before the check that rejects anything not starting with "--". If I put them after that, the value-taking path would probably try to consume the next argument as their value. A single branch that sets whichever flag matches keeps it short.

Validation runs after the loop, and only if no earlier error was set. The first rule is that both switches together are an error, because printing and previewing at once isn't meaningful. The second is that Direto() combined with Exportacao() is an error too. Export returns before the direct paths run, so a combined request would silently drop one half. A clear message is better than that. The missing --banco check stays first, so its message still wins when --banco is absent.

Mascara() must default to 1023 for direct runs as well. A direct run with a mask of 0 would do nothing, and unlike the dialog there is nobody to pick reports. The executor's warning computation uses the mask when exporting; otherwise it passes -1 because in the dialog any report may come out blank. It also has to treat direct runs like exports, because the reports are known up front. In main, the offscreen platform should be forced for printing too, since printing needs no display, but not for --visualizar, which shows windows. --imprimir returns right after printing and does not wait for windows. --visualizar goes through AguardarJanelas like the dialog path, so the program ends when the last preview closes.

The help text needs updating in three places: the usage synopsis, the --selecao default, and a description of each switch. The closing paragraph should list all five triggers that bypass the dialog. It should also give an example shortcut command using --declaracao 1 --selecao 32 --visualizar, because shortcuts are the motivating use. The rest of the paragraph, about exports creating folders and writing files atomically, stays the same and is just reflowed.

For tests, the parser should pin down several cases. Each switch sets its flag. Both together produce the "não os dois" error. Either switch with --pdf, --json or --pdf-unico produces the combination error. Mascara() is 1023 for a direct run with no --selecao and honours an explicit --selecao. On the library side, Visualizar with mask 5 should build only reports 0 and 2 and show no dialog. It should show the windows under the wait cursor, restore the cursor afterwards, and cascade the windows with the first one in front. Imprimir with mask 2 should build only report 1, create no window, and produce printed output holding a unique marker. That test is skipped when no test print queue exists.